The Kovra payment services run a transaction every time a request arrives, so a client that retries after a timeout can trigger the same card payment twice. Transactions should be recorded so a retried request is recognised. The test helper for the older service must let tests supply a journal and send request headers like Idempotency-Key.

The test setup header declares makeService() with no arguments, and sendToService() takes only a service, path, body and method. MisServiceForKovra is gaining a TransactionJournal pointer in its constructor and will read an Idempotency-Key header through JournaledCall, so tests have no way to exercise that path today. I want makeService to take an optional TransactionJournal* that defaults to nullptr, so the existing tests still build a service without a journal. I also want sendToService to take an optional QHash of headers that defaults to empty and is set on the HttpRequest. A forward declaration of TransactionJournal is enough here, and QHash needs an include for the default argument.

The service's comment says that without a journal, requests carrying an Idempotency-Key are refused. Tests should pin that down, and they should also cover the with-journal case: a repeated key on the same misTraceNo is probably answered from the journal rather than starting the transaction again. The recording library's trace can probably show whether the library was called once or twice.